Two gaps in how the user's settings file is read and written. A folder whose name is not valid UTF-8, such as one with a Latin-1 "é" byte or a stray continuation byte, does not come back from the settings as the same folder, so the program loses track of it. A scale or colour item that cannot be used is not reported. The user should be told which item was rejected, what it said and what value is used in its place, the same way config.ini itself reports it. Empty items still just mean "as shipped" and are not reported.

Today the settings test for folder names builds each folder with FromUtf8 and checks that DecodeFolder of EncodeFolder gives the same String. That works only for names that are valid UTF-8. A name with a lone 0xE9 or 0x80 byte decodes as text and the original bytes are probably lost, so writing the folder back points somewhere else. The file dialogs have the same flaw: they convert folders and chosen names through UTF-8 text. A file name is really a run of bytes, not text.

The string layer now reads file names so that any bytes come back exactly. Valid UTF-8 becomes its characters. Every other byte becomes 0xDC00 plus the byte, and ToFileName writes those escapes back out as the raw byte. I want the settings to use that path instead of the text one. EncodeFolder should work from the file-name bytes, probably percent-escaping whatever is not plain printable ASCII, rather than from EncodeUtf8, which has no meaning for an escape unit. DecodeFolder should rebuild the String so that ToFileName returns the original bytes. The dialog code should also stop using its FromUtf8 helper and use the file-name conversions for the folder, the name and the chosen path. Captions and filters stay UTF-8 text. I prefer this to leaving String comparison as the check, because comparing with ToFileName against the original bytes is the property that matters on disk.

In the folder test I add "/home/u/caf\xE9" and "/x\x80y" to the existing names. The encoded item must still contain none of space, semicolon, comma, CR or LF, and only bytes above 32 and below 127. The round trip must reproduce the exact bytes. Raw bytes in a SCOPED_TRACE would print as garbage, so I trace testing::PrintToString of the name instead.

For the merge, MergeConfig already takes the user's items over the shipped ones one by one. An empty item keeps the shipped one, and the program's own items after the nine do not reach the colours. What it does with an item it cannot use is the other half of this work. It should name the item on the console and take the shipped value, as config.ini's own reading does. The message should say "user config.ini:", then the item (scale, or colour N with its description), the rejected text in quotes, and "cannot be used, using" followed by the shipped value. Colours are numbered from 1 in the order they appear after the scale.

The new case is "0;1,2;;;;;;300,0,0;9,9,9". A scale of 0 falls back to 2. Colour 1 has only two parts and falls back to 176,208,240. Colour 7 has a component of 300, which is out of range, and falls back to 8,10,16. Colour 8, 9,9,9, is valid and replaces 255,170,70. Exactly three lines should be printed, in item order. The empty items in between print nothing. Every existing case gains an empty list of expected lines, so each run checks that nothing is named there too. ConsoleCapture wraps each case so the lines are caught per case.

The edge cases are a name that is only "/", multibyte characters mixed with bad bytes, and a valid four-byte character. All of these should survive both the settings format and the dialogs. The message text must match the descriptions config.ini already uses, which still needs a look so the two stay worded alike.